Adding a large list of source files is slow, mostly because of how many times each file is touched on disk. To load one file, the code checks that it exists and is a regular file, opens it just to see that it can be read, and then asks for its size again. Files the properties cache already knows are still opened one by one. Later, a library sync asks each file for its size and time once more. Loading should cost as few file-system looks as possible. It should also keep the file's modification time so that later steps can reuse it.

Right now `CFileInfo::Load` and `LoadWithTexts` both go through `FileCanBeOpened`. That function builds a `QFileInfo` to check `exists()` and `isFile()`, and then really opens the file with `QFile::open(ReadOnly)`. After that, `Fill` builds another `QFileInfo` only to read `size()`. So every file costs two stats and an open. The cached path in `RecordKnown` probably pays the same, because its comment says each record "still opens its file". `CFileInfo` also forgets the modification time, so the library sync's `Sources` calls `os::FileStamp` again for every file.

I plan to ask the OS layer once for "a readable regular file, and its size and mtime". That check answers through the stat it already does and needs no open. `Fill` then takes the byte count as a parameter instead of statting, and a new `modifiedNs` member keeps the time, with 0 meaning unknown. For files the properties cache just stat'ed, I add `LoadKnown`. It takes the cached size and time and asks only whether the file may be read. I could have routed the cached case through `LoadWithTexts`, but that repeats the very stat the cache has just done. `FileCanBeOpened` stays, but I make it delegate to the same check so a folder is still rejected. One thing to watch: `LoadKnown` does not recheck that the path is a regular file, so it relies on the cache's fresh look.

On the sync side, `Sources` can use `size` and `modifiedNs` when they are known and the file is no track, and fall back to `FileStamp` otherwise. If the file changes after it was read, the worst result is a reconversion on the next sync, never a missed change. Tests should pin down four things. `Load` should fill `size` and `modifiedNs` to match `FileStamp`. A directory and an unreadable file should both fail to load. `LoadKnown` should store exactly the bytes and time it is given, and it should fail for a path that cannot be read.